Hydrogen-free element sets, such as {C, F, O, S}, answer a single query slowly. Today they are given a listing only when its combination count is tiny, and otherwise fall back to residue tables that cost milliseconds per row. When the lightest weight's tables are already costly, a complete listing within the normal combination limit should be used even for one query. Engines of hydrogen-free sets answer their first query several times faster that way.

Today choose_listing takes a listing when many queries are expected (at least LISTING_MIN_QUERIES). It also takes one when the listing covers every light weight, the lightest weight has COSTLY_TABLE_ROWS rows or more, and LightTable::combinations stays within SMALL_LISTING_COMBINATIONS. That last cap of 1024 is too tight. A hydrogen-free set like {C20 F41 O6 S2} overshoots it, so a single query builds the expensive residue tables instead of listing. The costly-tables test already separates these sets from hydrogen sets, where tables are cheap and shared across a batch. So I can drop the small cap and keep only completeness plus costly tables. LightTable::coverable presumably already holds the listing within LISTING_MAX_COMBINATIONS, though I should confirm that. The completeness requirement stays, so a partial listing still does not win a single query.

SMALL_LISTING_COMBINATIONS goes away. Its comment must now describe the costly-table rule on its own. In the path tests, HydrogenFreeSingleQuery flips to taking a listing. I also want a case that pins the other side: a hydrogen-free set of eight heavier elements whose full listing cannot be covered, which must still take no listing for one query. Listing earlier can change which batch tables stay kept at the end. The BatchTables budget test should therefore check that the store reached a nonzero peak, not nonzero final bytes.